When an author lines up the colons of a run of labelled statements, such as fork branches like `proc_a    : run_a();`, the formatter does not keep those colons in a column. Case items already keep an aligned colon column. Labelled statements should get the same treatment, so that deliberate alignment survives a reformat.

Today `row_of` picks out the colon of a row only when the node is a `CASE_ITEM`. For any other node whose last significant child is a node preceded by a COLON, it records only the main token. `glued_colon` also treats a COLON as glued only when its parent is a `CASE_ITEM`. So a labelled statement's colon never becomes a row column. The gap an author left before it is not recognised as deliberate padding, and the formatter cannot tell that the colons were lined up.

I'll record the colon for every node that reaches that branch of `row_of`, not just case items. I'll also treat a colon under `LABELED_STMT` as glued, just like a case item's. Dropping the kind check is probably simplest, but I still need to check which other node kinds reach that branch. The writer's `labeled_stmt` then has to make the colon a cell when the context says the colons are lined. It should keep the older statement-column cell only when the colons are not lined, so a row never carries two cell marks.

The test should be a fork with three labels of different lengths whose colons are padded into one column. The expected output keeps the colons in a column, directly after the longest label (`proc_long: run_c();`), with the shorter labels padded to match.